The chapter list's tooltips treat a page's text as markup. A title like "<b>x</b>" shows as bold in its tooltip, while the cell itself shows the tags as written. Tooltips should show a page's text exactly as it stands, the same as form controls do. Separately, long lists whose cells repeat the same value (a row's state, say) should not decode and store each copy afresh.

Today `data` returns the same decoded string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text, so anything that looks like tags gets rendered. Escaping alone probably isn't enough: escaped text without tags may be read as plain and show literal entities. So I wrap the escaped text in `<qt>…</qt>`. That forces rich-text rendering, and the entities come out as the original characters. `FormWindow::apply` gets the same treatment so control tooltips agree. There an empty tooltip stays empty rather than becoming a bare `<qt></qt>`. The display role stays the raw decoded string.

In `read_rows`, every cell goes through `to_qstring` even when it matches the cell above it, which is common in columns such as state. I keep a per-column pair of the last `Text` bytes and the `QString` made from them. When a cell's bytes match, the row reuses that string, so the copies share one buffer. It has to be `mutable` because `read_rows` is const. I size it to `captions_.size()` on each call, and only columns under both the caption count and the cell count touch it. This is only sound if `read_rows` never runs on two threads at once; that still needs a look. The test should check that the display role keeps the raw text, replacement character included. It should also check that the tooltip role returns the `<qt>` wrapper with the tags escaped.